When I profile or debug playback, every thread a media reader starts shows up under the same generic name. I can't tell the demuxer apart from the video or sound decoder. Each of these threads should carry a short, distinct name, so tools can attribute CPU time and stacks to the right stage.

MediaReader::Start launches demuxer_ with Demux, then pictureDecoder_ with DecodePictures only when deliverVideo_ is set, and soundDecoder_ with DecodeSound only when deliverAudio_ is set. None of them sets a name, so they inherit the process name. I'll wrap each lambda so the thread names itself through pthread_setname_np(pthread_self(), ...) before it enters its loop. Naming from inside the thread avoids reaching for std::thread::native_handle after construction, and it means the name is set before any real work starts. The calls stay inside the existing deliverVideo_ and deliverAudio_ branches, so an audio-only or video-only source still starts just the threads it needs.

On Linux a thread name is limited to 15 characters plus the terminator, and a longer one is rejected. So "fz-demux", "fz-video-decode" and "fz-sound-decode" have to stay within that. The two-argument form is the Linux/glibc signature, while macOS takes only the name. If this file builds on other platforms, it still needs a look. I'm ignoring the return value, since a failed rename shouldn't stop playback. Checking the names by hand in a debugger is enough here.